Exporting takes fails, or produces unusable entries, when the exercise name is long. An exercise name of 100 characters can be 300 bytes in UTF-8, for example in Chinese. The generated entry name then exceeds what a file system allows for one name. The conversion step also writes a comment file beside each take under the same stem, and that name is longer still. Entry names should be shortened so that both the entry and its comment file fit. Cuts must never split a character or a visible letter from its marks. Numbered duplicates must fit too.

Today `generate_export_filename` lowercases and sanitises the exercise name, folds runs of hyphens, and returns that string plus an underscore, the UTC start time and ".mp4". Nothing limits the length. A 100-character Chinese exercise name gives 300 bytes for the exercise alone, well over a 255-byte name. The conversion also writes a comment file in "temp" whose name is the entry's with ".mp4" swapped for the comment extension. That file fails to open even when the entry itself would just fit. Numbered duplicates from `export_entry_names` get an extra "-2", "-3" and so push the name further over.

The budget therefore has to be NAME_MAX minus the extra bytes the comment file's name needs over the entry's. With "comment.txt" replacing "mp4", that is 8 bytes, so 247. I want this as one function derived from `NAME_MAX`, the comment file extension and the entry extension, rather than a literal, so it follows if either extension changes. Only the exercise part may be cut. The timestamp, copy number and extension are the tail, and the room for the exercise is the budget minus the tail. This means the name has to be built from its parts each time, not cut once and then suffixed. A numbered copy has less room than the first, so it may lose a character the first keeps. I'll split the current function into a parts step (sanitised exercise, formatted time) and a name step that takes a copy number. `export_entry_names` then keeps the parts and rebuilds the name whenever it needs a number.

The cut must fall between grapheme clusters, not just between code points. Cutting inside a UTF-8 sequence would give invalid bytes. Cutting between a Devanagari consonant and its vowel sign, or a Hebrew letter and its points, leaves a stray mark. The Unicode helpers should handle this, so I'll rely on a byte-bounded, grapheme-aware cut there; it still needs a check that it exists and treats combining marks as part of the cluster. Emoji already fold to hyphens during sanitising, so they add no clusters of their own. A name that already fits must come out unchanged.

The tests should pin the 247 budget itself, then exact outputs. A Chinese case keeps 75 characters. Devanagari keeps 37 consonant-plus-vowel pairs, not half of one more. Hebrew with points and Arabic with vowel marks keep whole clusters. An emoji-and-Chinese name checks the hyphen prefix, and a fitting name stays as it is. A duplicate case shows the first name keeping one extra character that the "-2" and "-3" names drop, with every name at or under the budget.

Elsewhere, the batch export test extracts entries to files named after the entry. With entry names now near the limit, "extracted-" plus the name would overflow, so extraction should use a hash. An end-to-end test should convert takes of a long exercise with comments drawn, confirming the comment file was written. Separately, the single-file export writes a temporary file beside the chosen destination under a longer name. A 255-byte destination name probably breaks that path too, so it needs a look and a test.